When one read or write of the map's change counter fails once, the whole change (an append, an object recode) reports failure even though the object is already written in full. Callers and tests then need to ask whether a counter raise is owed to make sense of the result. A one-off file fault in the raise should be retried, so the change is not reported as failed.

Today RaiseChangeCounter picks a way once through ChooseCounterWay and makes one attempt, in the view or under the lock. Any failure leaves the file's value, sets Error and marks the raise owed. In the fault sweeps, one injected failure in the raise makes AppendObject or the recode return 0 even though the object is whole. That is why the tests read CounterOwed() and accept "number == 0 but owed" as a success. I'll wrap the attempt in a loop of at most two tries, calling ChooseCounterWay again on each try because the right way may differ after a failure. But a lock that LockFileWaiting could not get within COUNTER_LOCK_TRIES pauses means another writer holds it, and a second try would only double the wait. So every refused lock records that in a member: the lock-way lock in JoinLockWay, the counter lock in RaiseInViewUnderLock, and the counter lock in RaiseUnderLock. The loop stops on that flag, and I clear it after the loop so the next raise starts fresh.

When RaiseUnderLock fails with passport set, it writes the passport without the counter, so a retry writes the passport again. That should be harmless, but it needs a look, as does whether an Error left by a failed first try still stands after a successful second one. With the retry in place, CounterOwed() is no longer needed, so I drop it and the header comment now says a raise is owed only after a lock refused within the wait or a read or write that fails twice. The sweep tests should then hold that the object is present exactly when the call returned a number.